When a line arms a sound trigger, recording starts before the "waiting for sound" status is shown. A buffer can then fire before the wait appears, so the display order is wrong. The wait status should always come before any sound detection. A failure to start recording must still stop the run.

In armLine, the Sound case clears r.detection.triggered. It then calls openSound and startSound together in one condition, and only after both succeed does it call showStatus with RunStatus::kSoundWait. Once startSound returns, buffers of kSoundBufferSamples are probably arriving. The first one could fire the trigger before the wait status is shown, leaving the status sequence out of order. I split the two calls. If openSound fails, it reports kErrorSoundInput with 6087 and returns, as before. If it succeeds, the wait status is shown, and only then does startSound run.

I keep startSound's failure as an error and don't ignore it. An input that opens but never records would leave an unattended run waiting for ever. The failing path therefore shows the wait status and then reports the same error. I should check that reportError overrides the shown status cleanly. A test should check that the wait status comes before any detection, and that a startSound failure still reports 6087.